The grid records keep their start, acknowledged and stop times as raw OLE day counts. The formatter converts them to date-times on every cell paint, and separate null flags mark the dates that had no value. So a missing date is tracked in two places, and every reader of the record must know the OLE encoding. The records should carry the dates as real date-times, with a missing date being simply an invalid one. The grid and the public date formatting should accept those date-times directly. The hidden sort columns keep their numeric day counts.

Right now GridRecord holds startDatum, quittiertDatum and stopDatum as doubles in OLE days. In the formatter an anonymous-namespace helper, fromOleDate, turns each one into a QDateTime. It rejects non-finite values and magnitudes above 3.0e6, splits the value into whole days from 30 December 1899 and a time-of-day fraction, and rolls the seconds over when rounding reaches 86400. cellText then guards each date column with a null bit (NullStart, NullQuittiert, NullStop) before calling dateCell. formatDateTime, the static used outside the grid, repeats the same conversion.

This is redundant. A QDateTime already has a "no value" state, so the null bits for the three dates say again what an invalid QDateTime would say. The conversion also runs on every paint instead of once when the record is built. I want the record to hold QDateTime for the three dates and the sort fields to stay doubles. The sort fields are what the hidden _Sort columns show through sortKeyText, and they are the same moments as OLE day counts. The NullFlag enum drops the three date bits. The five remaining flags fit in quint8, so nulls shrinks from quint16.

I could instead keep the doubles and leave the NullStart-style bits in place. That would avoid touching the reader, but the OLE knowledge would stay in the formatter and in every other caller of formatDateTime. With the new type, dateCell and formatDateTime both just check isValid and format. fromOleDate and the cmath include leave this file. Where the store builds records it now has to produce the QDateTime, either from its own date type or by converting the OLE value, and it must leave the field invalid for nulls. That reader code and every caller of formatDateTime still need a look, because they currently pass a double.

Edge cases belong to whoever now builds the QDateTime. The old conversion handled dates before 1899, where the fraction still counts forward from midnight. It handled a fraction that rounds up to a whole day, and it dropped absurd or non-finite values. Whatever replaces it must keep that behaviour or the old store's equivalent. In cellText the quittiert and stop columns still depend on quittiertJN and stopJN being 1. Only the null part of those conditions goes away.

Tests should pin down several things. A default GridRecord renders empty date cells, and a set QDateTime renders in the locale's short date and short time with a four-digit year. A record whose quittiertJN is not 1 gives an empty cell even when it has a valid date. The sort columns still show NullStartSort and its siblings as empty. formatDateTime returns an empty string for an invalid QDateTime. If the OLE conversion moves to the reader, it needs its own tests there: pre-epoch values, rounding to midnight, and out-of-range input.